The behaviour-code fuzzer runs arbitrary scripts against a small scene that holds only values, a couple of behaviours and a timer. Scripts that name a CONDITION, a COMPLEXCONDITION or an EXPRESSION find nothing there, so condition and expression evaluation is never fuzzed. That includes conditions now running ONRUNTIMESUCCESS/ONRUNTIMEFAILED behaviours, the inline conditions used by IF inside LOOP with BREAK, and objects that refer to themselves. I want the fixed scene to contain such objects so fuzzed code reaches these paths and the scene still loads and unloads without crashes, leaks or runaway runs.

Today fillScene adds INTEGER and other values, a string T, the behaviours HELPER and TICK, and a timer. CMC_Behaviour::setStepLimit(20000) caps each run. Conditions are now real objects. They are built from a record through a (container, element) constructor, parse their operands in init, and, when asked to, after answering they run the behaviour bound to ONRUNTIMESUCCESS or ONRUNTIMEFAILED. Their inline forms, such as "A'5", are used by IF and WHILE. The fuzzer covers none of this.

I will add a small template, addRecord<T>, that builds a CMElement with the given properties. It constructs T with the scene and that record, adds the object to the scene, then calls init, so operand lookups happen inside a scene that already holds the object. I could go through the registered type factories by name, but constructing the class directly is shorter and keeps the harness free of registry details.

The objects are chosen to stress the awkward cases. C compares I LESS "[D*4]", an arithmetic operand that depends on D existing in the scene, which still needs a look. On failure C runs an inline block that resets I, and on success it runs HELPER, a behaviour that itself returns I. CC is an OR of C and of CC itself. E multiplies I by E. Both self-references must end through whatever reentry guard the classes keep, such as the evaluating flag on CMC_Condition. If a guard is missing, the fuzzer should find the unbounded recursion quickly. LOOPER covers LOOP with an inline IF on the loop counter _I_ and a BREAK, and its bound comes from the fuzzed argument $1. Unloading also has to release the parsed operands of conditions and expressions.

Because one statement can now trigger event behaviours and nested evaluations, a single input can do far more work per step than before. I am lowering the step limit to 5000 so that each input stays fast. Endless loops should still end by the budget, and the scene should unload cleanly afterwards. A good seed set would call C, CC and E from scripts, call LOOPER with large and negative arguments, and rebind C's events, because a condition looks up its binding each time it fires.